When a segment's index promises more bytes than the data file actually holds, loading it reports a plain read failure. It should report an index mismatch instead, so callers can tell a disagreeing index from an unreadable file and handle each case properly.

The test TellsAnIndexMismatchFromOtherFailures runs a table of cases, each through the load of its own CSegmentOffset(1, 0). Each case has a row count, a byte count, an expected success flag and an expected mismatch flag. Rows that don't fit the bytes already count as a mismatch. The case with 3 rows and 40 bytes, where the file is shorter than the segment, is currently classed as an ordinary read failure with mismatch false. That is the wrong classification: the index names an extent the file doesn't back, so the index and the data disagree. The caller ought to be told that, not handed a generic I/O error.

I'll make the loader check the segment's extent against the file size before reading. A shortfall then becomes a mismatch, not something found out from a short read. This probably lives in the load function, which I still need to look at. The empty-bytes case (3, 0) should stay a non-mismatch failure, and the test should pin that down alongside the short-file case flipping to mismatch true.